The test harness's virtual timers still carry bookkeeping that nothing needs any more: a per-timer tick count, a creation sequence number, and a creation counter on the timer set. This dead state clutters the timer interface and should go, leaving timers that only track their interval, countdown and enabled state.

Right now VirtualTimer takes a sequence number in its constructor and keeps it as a public const member. VirtualTimers::create hands it out from a created_ counter that it bumps on every creation. tick() also increments a public ticks counter each time the handler runs. My understanding is that the scenario tests that once read ticks and sequence have moved to other checks, so these fields are probably now unused. Before removing them I still need to search the whole project to confirm that no test reads either one.

I plan to remove all of it rather than leave it as optional debug state. Firing order already goes through order_, so nothing depends on sequence. The constructor goes back to owner, interval and enabled, and create stops passing a number. Inside tick I keep the rest as it is: the inTick_ guard, resetting dueMs_, and the scope guard that restarts the countdown. The existing timer tests should keep passing without changes. Any code that still uses the removed members will fail to compile, so the build will point to it.